The text path treats every UTF-16 unit as its own character, so an emoji or any other character above 0xFFFF is split into two surrogate halves. Each half is looked up, drawn and measured separately, which produces wrong glyphs and wrong widths. Such a character should count as one: one glyph under its full code, drawn and measured once. A lone surrogate half should still stand for itself rather than be dropped or joined across the end of the text.

Today the UTF-16 text is walked one u16 at a time, and the glyph's code is a 16-bit wCharCode. A character above the basic plane therefore reaches the face as two unrelated codes. I am adding a small inline NextCodePoint in the string header. It reads the unit at *i and advances *i. When that unit is a high surrogate (0xD800–0xDBFF) and the next unit, still below count, is a low surrogate (0xDC00–0xDFFF), it combines the pair into 0x10000 plus the offset. Any other unit is returned unchanged. I keep it inline and index-based so the drawing, measuring and loading loops can share it without copying text. For zero-terminated texts the caller can pass 0xFFFFFFFF as count, because the terminator is never a low surrogate. Glyph's field also has to widen to a 32-bit dwCharCode, and the font tests move to that name.

The test in this file should pin the joining rules down. Cases: a pair between letters; 0xDBFF 0xDFFF giving 0x10FFFF; a high half just before the terminator; a low half appearing first, followed by a valid pair; a high half before an ordinary letter; and a pair whose low half lies exactly at index count, which must stay split. The loop runs until the unit count (the length minus the terminator when count is 0xFFFFFFFF) and collects the codes into a vector. That way one comparison shows both how many codes come out and what they are. Each case is labelled so any failure names itself.